Reading a data file today pops up a stop-icon message ("File not found" or "File format error") from deep inside the reader. Readers should stay quiet and hand back what went wrong, naming the file. Callers can then decide how and whether to tell the user, and tests need no recording UI.

At present readDataFileText takes a Ui&. It calls readWholeFile and maps CannotRead to a stop message with kFileNotFound. It maps TooLarge to a stop message with kFileFormatError. It returns only a bool, so a caller cannot tell a missing file from an oversized one. The firmware reader and the record scanner's reportFormatError work the same way, so every reader is tied to the UI.

I am changing readDataFileText to return std::optional<DataFileProblem>. It returns none when `text` holds the file. Otherwise the problem carries the path (through utf8FromPath) and the rule: CannotRead or TooLarge. I prefer this to keeping the Ui parameter and adding an out-value, because it removes the UI dependency from the header entirely. The forward declaration of Ui goes, and file_problems.hpp is included instead. readFirmwareFile and formatProblem move to the same shape. Callers that show messages probably need a look so the old texts still appear. Tests should check the returned rule for both failure kinds and check that no problem comes back on success.